The registry test fixture builds its fake game root on the real disk. It creates a temporary directory, changes the process's current working directory into it, and deletes it afterwards. This makes the tests depend on the host filesystem and on global process state, and it leaves directories behind if a test aborts. The scratch root should instead be held entirely in memory, so the tests are hermetic and have no side effects on the machine running them.

Right now the ScratchGameRoot constructor stores the current path, calls mkdtemp on a pattern under the system temp directory, and chdirs into the result. The destructor restores the directory and calls remove_all. Write joins the relative path onto Root, creates parent directories, and streams the content through an ofstream. Write_Archive does the same for the archive's parent directory and passes the absolute path to the archive writer. All of this touches the real disk and changes the cwd for the whole process. It also relies on the POSIX-only unistd.h, and a crash skips the cleanup.

My plan is to back the fixture with an in-memory file store, a Files member that has Add_File and Add_Directory. Write then only records the content under its relative path. Write_Archive still needs the parent directory to exist for the writer, so I split the archive path at its last '/' or '\\' and register that prefix with Add_Directory. A bare filename with no separator needs no directory. After that I hand the relative path straight to Write_To_File. For this to work, the archive writer and the registry's file loading probably have to go through the same virtual filesystem, not the disk. That needs checking elsewhere, along with the header, where the constructor, destructor, Root and Previous_Directory go away and the Files member is declared. Write is const, so Files probably has to be mutable or a handle.

With the constructor, the destructor and the ofstream in Write gone, cstdlib, fstream and unistd.h are no longer needed. Tests should confirm that loose equation files and archive members are both found through the in-memory root, and that nothing is created under the temp directory.